Since the FFT library's start-up plans moved to a background planner thread, a real-time audio thread can block while it waits for a plan that is not made yet. A real-time processor should hold every start-up plan before it plays. Offline renders may still wait.

Today the start-up plans are queued to one planner thread, and a handle is returned at once. Executing a handle waits only while its plan is still pending. That removes the cost before main, but it lets the first FFT in a real-time callback block on the planner. Transforms requested later, when a unit is made, also go through that queue. So I keep the deferral for the 52 start-up plans only, and make any later request at once on the asking thread. It waits for the planner to be idle first, because FFTW's planner is not re-entrant. In prepareToPlay, unless isNonRealtime() is set, the processor blocks until the planner is idle. The render job marks its processor non-realtime, so it can keep waiting lazily.

The test here pins down the real-time case. I prepare a default processor and expect the pending count to be zero afterwards. That count includes both queued plans and the one currently being planned. Without the planning flag, the count would read zero while the last plan is still being made, and the test would pass for the wrong reason.